When a folder or a list of files is merged, a split's temporary files get no special treatment. These are the hidden ".~partwell-…-….tmp" files, whether left by a split that was killed or still being written by a split running alongside. Such a file could be joined into the output, lend the output its name, or be deleted with the sources. Merging should never use these temporary files as sources, never name the output after them, and never delete them, whether they are found in a folder or named directly in a list.

As I understand the merge path today, mergeDir lists the regular files in a folder and treats them all as candidate sources. The first source in order names the output, as in "p_1等2个文件.txt", and with deleteSources set the sources are removed afterwards. A temporary file from a split is just another file to that logic. Because its name begins with a dot, it probably sorts ahead of the real parts. It could then become the name-giver, get its half-written bytes joined in, and be deleted, which would pull the file out from under a split that is still writing it. mergeFiles probably has the same weakness when a user happens to include such a file in the list.

I want the rule to be by name alone: anything shaped like a split's temporary file is not a source. I considered checking whether the pid in the name is still alive and cleaning up the dead ones. I decided against it. A merge is not the place to decide that a file is abandoned, and removing a half part that nobody asked it to touch would be surprising. So both the stale file and the live one stay exactly as they are. The same predicate probably needs to apply in the manifest-driven merge too, so that a live writer's file there is likewise left alone and kept out of every output.

The test needs a pid that is certainly dead and one that is certainly alive. I get the dead one by forking a child that exits at once and reaping it, and I use the parent's pid as a writer that is still running. In a folder merge with deleteSources and intoParentFolder, the output should be named after p_1, contain "12", and leave only the two temporary files in the folder. In the list case, the count in the name should exclude the temporary file, giving "等1个文件", and the live file's contents should be untouched.